The test that routes shared identifiers to their handlers can leave real prompts open. The data-loss question, other modal dialogs and the toolkit's print dialog all wait for a person. The test must run unattended and still check that each command reaches only its own handler.

SharedIdentifiersReachOnlyTheirOwnHandler fires commands from buttons and menus, and some of those handlers ask something first. confirmDataLoss builds a wxMessageDialog with a yes/no question, and printing goes through the frame's runPrinter, which probably defaults to showPrinter. In a test, such a prompt either blocks the run or depends on whatever a person clicks. I want every handler to run as far as its question, get a cancel, and return without touching the data, so only the probe call records that it was reached. Cancelling is better than answering yes, since a cancelled command leaves the frame unchanged for the next route.

For wx dialogs I plan a small wxModalDialogHook. It registers in its constructor and unregisters in its destructor, so it covers only this test. Its Enter returns wxID_CANCEL, which makes ShowModal return at once without showing the dialog. The native print dialog is not a wx dialog, so the hook probably won't catch it. Instead I set frame->runPrinter to a lambda that returns wxPRINTER_CANCELLED. The test should still show every route landing on its own handler, with no prompt left open.